When the USB-serial adapter is unplugged or the line hangs up mid-session, the application does not notice the link is gone. It keeps retrying and eventually reports a time-out, or reports nothing. It should report the lost connection at once, and only once, so the user can reconnect.

Today sltPortError only ends the link on ResourceError, PermissionError and DeviceNotFoundError. It treats every other error as a one-off that the retransmissions cover. On a hung-up line, though, a read sees end of file, and QSerialPort reports that as ReadError. The line stays readable, so it reports it again and again. Meanwhile the device keeps retrying until the time-out fires, and the user gets a time-out message instead of "connection lost". A failed read or write on a serial line never recovers on its own, so I am adding ReadError and WriteError to the errors that call loseConnectionLater with the port's error string. A switch makes that set easy to read, and the default does nothing.

loseConnectionLater is deferred because the port reports errors from inside its own reads and writes. The repeated ReadErrors probably call it several times, so it needs a check that it tears down only once and shows only one message. The test should unplug a fake unit with a long time-out set and pin down exactly one loss message, no time-out, a closed device, and a page that is ready to connect again.